A LineScanner constructed with a start position past the end of its input line should behave as though the line is already exhausted. Today such a start position is stored as given. That lets reading go out of bounds or misbehave on short or damaged input lines.

Right now the LineScanner constructor copies `from` straight into `pos_`. Callers open a scanner at some column, for example where a field is expected to begin. On a line that is shorter than expected, perhaps because the file is damaged, that column can lie beyond `line.text.size()`. Any later code that works out a remaining length, builds a substring or indexes from `pos_` then starts from a position outside the text. I still need to check how each reader method uses `pos_` to see exactly how badly that goes.

The simplest fix is to clamp once, in the constructor, with `std::min(from, line.text.size())`, and add the include for `<algorithm>`. I prefer this to guarding every read method. After the clamp, "past the end" and "at the end" are the same state, so the existing end-of-line handling covers both. A test should build a scanner with `from` greater than the line length and check that the tolerant and strict reads report nothing found rather than failing. A second check with `from` equal to the length should give the same result.